When a table cell is being edited in place, the editor's public editing calls don't reach the cell. Undo, redo, cut, delete, paste, inserts and keystrokes sent to the main editor act on the outer document instead of where the caret actually is. Undo inside a cell should fall back to the outer history once the cell has nothing left to undo. Tab should move between cells.

Right now Undo and Redo work only on the history of the editor they are called on. When they finish they call SetFocusSilent. DeleteSelection, CutDef, Paste, the Insert* family, KeyDown and KeyPress likewise act on this editor's own data. While a cell's in-place editor is open, a caller holding the main editor changes the wrong document. I'll add a walk down GetInplaceEditor, stepping through each inner editor that is a TCustomDocViewEdit, to find the innermost one. Each public method then forwards there when it isn't this editor. I prefer this to having every caller look up the in-place editor itself, because the redirect belongs in one place. Nested tables are covered by the loop.

I'll split undo into a public Undo and Redo that route to the innermost editor, plus virtual UndoOwn and RedoOwn hooks. The table's in-place editor can override those hooks to pass to its outer editor when its own list is empty, and to treat read-only as the outer editor's setting. An outer undo may reopen a cell. So after an undo, focus should go to the innermost editor when it isn't this one, and otherwise stay silent as now. The in-place editor also needs Tab handling: it should want tabs, move cells with Tab and Shift+Tab, and type a tab with Ctrl+Tab. Tests should pin down that paste or insert goes into the open cell, that undo falls through to the outer history, and that Tab moves to the next cell.